When sync is on, a new recording file can still be left behind empty, or without its entry in the folder, if the power is cut before the file's first audio reaches the disk. Each new file, together with its folder entry, should be forced to the disk before its first audio. The tick must not stall waiting for that.

Today, once a channel claims a new recording file, nothing makes that file durable on its own. The WaveFCT wrapper only queues appends and SetLength jobs on writer_, or runs them straight through ExecuteWrite when there is no writer. Sync on the header and folder entry belongs in the creation path, and I still need to check whether creation takes the sync flag or is handed it through CreateWaveFile's new sync parameter. I want a separate entry point, NewFileMade, that recording control calls after it claims a file. It does nothing when sync_ is off. It builds a WriteJob of a new SyncNew kind carrying ch and the file name.

The job has to go through the writer queue and not be synced inline. That keeps the tick from waiting on the disk, and because the queue runs in order, the sync lands ahead of the file's first append. Without a writer it runs at once through ExecuteWrite, and HandleOutcome reports any failure the same way append failures are reported. ExecuteWrite needs a SyncNew branch that calls platform::SyncNewFile and fills in why from errno. Tests should check three things. With sync off, nothing is queued. With sync on, the SyncNew job comes before the first Append for that file. With no writer, a sync failure reaches HandleOutcome.